The help manual states several numbers as plain text. These are the BPM range detection searches, the shortest audio that gets analysed, the sample-rate, tempo and decoded-size limits for REX loops, the sample-rate range accepted for SD2 recovery, the export sample rates, the length of the first loop section, and how far Rewind and Fast Forward jump. The code that enforces each of them keeps it as a bare literal inside its own module, so the two can drift apart without anyone noticing. The manual's figures should be checked against the real limits, so that a change on either side fails a test.

Today the existing help-number test checks only limits that already exist as named constants, such as the vinyl preview length. The other figures, except the export rates and SD2Metadata's sample rates, are private. The REX checks in REXInfo::fromWords compare against literals 8'000, 192'000, 20'000 and 450'000, and decodedByteLimit sits in an anonymous namespace. The SD2 parser and checkParameters each repeat 8000 and 192000. The detector calls combinedACFScores with 35.0 and 300.0, while bpm_precision carries its own copies of 35 and 300. minimumSeconds = 2.0 is local to the analysis service's source, SectionRange::initial hard-codes 30 and 15, and the transport buttons seek by 5.0. A test cannot reach any of these, so the manual can only be compared against a copy of each number.

I want each number in one public place that both the enforcing code and the test read. REXInfo gains static minimum/maximum sample rate, tempo and decoded-bytes constants. BPMDetectorCore gets minimumBPM and maximumBPM, which bpm_precision and the ACF call reuse. BPMAnalysisService::minimumSeconds moves to the header, PlayerModel::skipSeconds drives TransportView, and SectionRange::initialSeconds replaces the 30. The half-width becomes initialSeconds / 2 / duration, which equals the old 15 / duration. SD2Metadata already seems to carry minimum and maximum sample rates, and the parser and reader should use them instead of literals. I still need to check that header. Export rates come from ExportDefaults::sampleRates(), taking the front and back entries, so I rely on that list being sorted. Moving the numbers into headers is better than copying them into the test, because a copy would pass even after the real limit changed.

The test builds, from each constant, the phrase the manual should contain and checks that the relevant section holds it. Formatting is the delicate part. The manual writes small counts as words, "at least two seconds" and "move five seconds", so I need a word() helper. It should flag, through EXPECT_TRUE, any value that is not a whole number from 0 to 10, rather than quietly emit nothing. Rates in hertz and tempo in thousandths of a BPM both read as kHz-style values after dividing by 1000, so a kilo() helper serves both. QString::number(8000/1000.0) gives "8", and 450000/1000 gives "450". The byte limit becomes MiB by dividing by 1 << 20, which is 256. The BPM range prints as "between 35 and 300 BPM".

Cases are pairs of section text and expected phrase. The sections are "BPM and file support"/limits, "REX loops"/limits, "SD2 recovery"/open, "Settings and export"/formats, the "Sample rate (SR)" definition, "Section looping"/choose and "Playback and navigation"/position. On failure the message prints the missing phrase so it is easy to track down. The new includes are the detector core, ExportDefaults, rex_info, sd2_metadata, section_range and player_model.

The wording in each phrase must match the manual exactly, for example "original tempo from 20 to 450 BPM" and "rates from 8 to 192 kHz". If the manual phrases any of these differently, I adjust the manual text, not the constants. Behaviour should not change anywhere, because every constant keeps its old value and the existing REX, SD2 and BPM tests should still pass unchanged.